The run window has two gaps. When a run finishes cleanly, the log just stops at the last step ("Iniciando Calculo Opex..."), so the user cannot tell when it ended or how long it took. The task list's "Calculado En" column shows the date as M/d/yyyy. Every other date in the program uses the program's own format: day, Spanish month abbreviation, year. A clean run should end with a closing log line giving the end time and the duration. The calculated date should follow the program's regional format, whatever the machine's locale.

Today, a clean run in TfrmRun writes its progress lines into the log, and the last thing the user sees is "   Iniciando Calculo Opex...". Nothing marks the end. If someone comes back to a finished run, the log looks the same as one still working on its last step. The "Calculado En" cell in the task list is rendered as M/d/yyyy. That is a bare numeric pattern, out of step with the d/MMM/yyyy Spanish-month format the rest of the program uses.

For the log, I want one final line once the run completes without error: "Corrida terminada a las HH:MM:SS (duración N,N s)." The duration has a single decimal written with a comma, because the program's regional setting uses "," as the decimal separator. Taking that from the program's setting, not from QLocale::system(), keeps it stable across machines. For the date, the cell should be formatted through the program's regional setting, like the other dates are. I should not hard-code a new pattern in this window. Whether a shared helper already exists for this still needs a look.

Edge cases: the duration can be under a second, which should show as "0,x s", and it can run to many seconds, so the integer part has to be unbounded. Months like September use the four-letter "sept" abbreviation in this setting, and the test has to expect that. The closing line belongs only to a clean run. The condition that writes it should sit after the success path, not in a cleanup that also runs on failure. Whether that holds on the error paths still needs a check.

The test should install the program's regional setting for its duration with a scoped RegionalPrograma object, so the result does not depend on the test machine. The Opex line is no longer last; it becomes the second-to-last entry. The last entry should match a regular expression for the end-time line, with two-digit time fields and a comma decimal. The test should print the actual line if the match fails. The date cell should be compared against today's date built by hand with day, Spanish month abbreviation and year. Checked state, 100 % progress and the current scenario staying at 7 remain as before.